At start-up the ledger only means to decode the last day's block of the history file, so that a start stays quick however many years the file holds. Today it still scans every byte before that block to check line endings, and when any line there does not end in CR LF it decodes and re-encodes all of those earlier bytes during the start. Start-up should not read the earlier history at all. Any rewrite of foreign line endings should wait until the history is actually written, and a start that writes nothing should leave the file byte for byte as it was.

Right now SplitAtLastDayBlock decodes the last block and also runs EndsEveryLineWithCrLf over every byte before the split, storing the answer in earlierAsRead. StartupLoad uses that flag in two ways. When it is false, it re-encodes the earlier bytes on the spot and sets asRead_.historyEarlierSize to -1, so the next writeHistory sees the history as changed and rewrites it. So a history edited elsewhere costs a full decode at every start, and that start then writes the history again. The scan itself touches every byte before the last block even when the endings are all fine.

My plan is to drop earlierAsRead from HistoryParts. StartupLoad will keep the mapped earlier bytes untouched and record their size as read. The ending check moves to the point of writing. A member, historyEarlierEndingsChecked_, defaults to true because bytes the ledger builds itself already end in CR LF. StartupLoad sets it to false. When writeHistory finds that something did change, it calls encodeEarlierHistoryAsSaved first, which checks the endings once, re-encodes only if needed, and marks the bytes checked. I could have left the scan in SplitAtLastDayBlock and only put off the re-encode, but the goal is that a start reads nothing before the last day, so the check has to move too. Because historyEarlierSize is now always a real size at start-up, the comment on -1 should say "none read" instead of "unknown". The fuzz harness that relied on parts.earlierAsRead has to compute the check itself.

The test for earlier days keeping their bytes should pin down two things. After a start with foreign endings, the history file must be exactly as it was written. After a tick that changes today's block, the earlier lines must come out with CR LF while undecodable bytes stay as they were.